The mesh information panel shows a garbage extents line for a dummy mesh, one that has no vertices. Its bounding box is empty, so the extents come out as meaningless values. A vertex-less mesh should simply report an extent of zero on every axis.

Today CTlboxMeshLogic::Update formats extentsText_ by passing each min/max pair of mesh->boundingBox straight to TruncatedExtent. A mesh with no vertices probably keeps its box at the empty starting state, with the maximum below the minimum, perhaps at float limits. I haven't confirmed what TruncatedExtent does with an inverted pair, but it yields a long, and something like high minus low truncated would give a large or negative number. Either way the panel shows a nonsense extent for dummies.

I'll check each axis for an empty interval (high < low) and report 0 for it. Otherwise TruncatedExtent stays as it is. A small lambda over the axis index keeps the three lookups uniform. Keying on high < low is better than keying on dummy_ or an empty vertex list, because it follows the box itself and doesn't depend on how dummies are flagged. A single-point mesh, where low equals high, still goes through TruncatedExtent, which should give 0. A test should pin down "0,0,0" for a vertex-less mesh and an unchanged result for normal boxes.